When the schema file in ZavDataDir exists but is not a valid schema, `zavconfig doctor` only reports that the master store does not read, passes on the raw library error, and points to `validate`. That sends the user to the wrong place. Doctor should say plainly that the schema file is the problem and explain how to fix it.

Today Doctor catches the zav::Error raised while reading the master store. It prints "does not read" and records a problem made of e.what() plus the hint "see `zavconfig validate <master>`". When the schema file at ZavDataDir is there but cannot be compiled, the error text contains "Failed to add schema to schema collection". The advice is misleading in that case, because validate probably hits the same failure and the store itself may be fine. I can recognise that substring in the catch and report instead that the schema at `schema` is not one the library can compile. The fix hint points to the installed copy, InstallDataDir plus kSchemaFile, or says to set ZavDataDir to the directory that holds it. All other errors keep the old message. Matching on text is brittle, but no distinct error type is in reach, so a substring check is the smallest honest choice.

The doctor test gains a case for this. I write "not a schema" into the run directory's ZavConfigurationStore_1-6.xsd, point ZavDataDir at that directory with the server section and master line, and expect the new sentence naming that exact path.